The type that describes one record field (its name, kind and label) is named `FieldSpec`, and each value holds a pointer to it called `spec`. That name is vague. It reads like a "specification" of a value rather than the fixed definition of a column and JSON member that every record shares. Every place that talks about fields should call this type and the member that points to it by a name that says plainly that it is the field's definition. The code should then read consistently across the field tables, the JSON encoding, the journal, the store and the pusher.

Today the shared header declares a struct `FieldSpec` holding `name`, `kind` and `label`. `FieldValue` points back to it through `const FieldSpec* spec`. In this file, three constexpr tables, `ListingFields`, `StableNameFields` and `AdapterFields`, are built from `FieldSpec` entries. The helpers `textFact` and `numberFact` take a `const FieldSpec& spec` and build a `Fact` whose first member is `&spec`. Their behaviour is simple. `textFact` gives an absent value when the text is empty. `numberFact` gives an absent value when the optional number is empty.

The problem is only naming. Each entry describes a column and JSON member once for every record, and "spec" does not say that well next to "value" and "data". I'm renaming the type to `FieldDefinition` and the pointer in `FieldValue` to `definition`. I'm also renaming the local parameters `spec` to `definition`, so the helper names match the type they receive. Keeping `FieldSpec` as an alias would lower the churn, but the two names would then live side by side indefinitely. A clean rename gives one vocabulary instead.

Nothing about the data changes. The table names, the field names, the kinds and the labels stay exactly as they are, including "by-path", "by-id" and "location". The empty-text and empty-optional tests in the helpers stay too. The rename has to reach every user at once or the build breaks. That means the spans in `hasField`, `checkFilter`, `queryJournals`, `scanJournal` (both declaration and definition), `RecordsPusher` and its `fields_` member, and `RecordStore` and its `fields_`. It also means the JSON code: `jsonOf`, `RecordRow::find` and `recordJsonLine` read `value.spec` and now read `value.definition`, `dataOf` takes the new type, and `recordFromJsonLine` iterates the new type. `Fact` is probably an alias of, or built like, `FieldValue`, so aggregate initialisation with `&definition` keeps working. I still need to check how `Fact` is declared, and check tests and other tools for leftover `spec` uses.

No behaviour changes, so existing tests are the main guard. They should still build and pass, covering JSON round-trips through `recordJsonLine` and `recordFromJsonLine` and lookup by name in `RecordRow::find`. A small test that `textFact` with empty text yields no data, and `numberFact` with `std::nullopt` yields none, would pin the helpers after the rename.